The settings file does not keep every value faithfully. A value that starts or ends with a blank, or sits between matching quotes, comes back changed. A line end inside a value splits it into a bogus extra line.

Merely showing a file set in the dialog changes the directories and file types that a search without the dialog walks, even if the dialog is then cancelled. These should change only when a search is confirmed, and should survive a reload.

A failed write pops up a box that the dialog does not own. An over-long directory list is cut silently.

Today WriteSetting hands values to the store exactly as they are. The platform's reader strips blanks from both ends of a value and drops a pair of matching quotes around it. A CR or LF inside a value ends the line early, and the rest looks like a line of its own. So a history entry such as a searched text with a leading space, or 'abc' in quotes, reads back as something else. I want one place that turns any value into a form the reader returns unchanged, and every write goes through it. That place is FileValue.

FileValue first cuts the value at its first CR or LF, because I cannot store a line end at all. Then, if the reader would alter the ends, it wraps the value in one more pair of double quotes, which the reader drops again. The reader alters the ends when the value starts or ends with a blank, or when it is at least two characters long and starts and ends with the same quote character. Blanks here are space, tab, vertical tab, form feed and Ctrl+Z, which Wine also trims. A single quote character alone needs no wrapping, and an empty value stays empty. Set names with line ends cannot be cut quietly, because the name is also the key of a section. So MaySaveAs refuses them with a message and selects the name field, which needs a new SelectText on the view.

The second problem is the run forms. LoadFileSet writes the shown set's list, file types and SubDir straight into the settings record. Picking a set in the combo therefore already changes what a search without the dialog walks. Cancel then keeps that change, and it is gone after a reload. I am dropping the settings parameter from LoadFileSet entirely, so it cannot touch them. SaveFileSet takes a nullable pointer instead of an int flag plus a record. Passing a record, as the OK path will, means the stored texts and the switch also become the run forms and SubDir. LoadSettings then gains ReadRunForms, which fills them from DirSetLastOne. That is what the last confirmed search wrote, with an empty list, "*.*" and 1 as defaults. Cancel also clears fileSetModified, since the edits it stood for leave with the dialog. Open must now leave the run forms alone.

The write-failure box currently comes from the settings module itself, through its own message-box call. That box is probably not owned by the dialog, which stays usable behind it. I am moving the telling out of this module. WriteSetting only records the first failure since load. WriteFailureNotice returns the text naming the file once, then empty. The dialog checks for it after every command and shows it through _view.Ask, so every box goes through the one owned path. The module no longer needs the message-box include. ResetWriteFailureReport stays for tests.

SaveFileSet also caps the stored list at 16384 characters. It keeps whole leading entries and returns how many were left out, so the caller can tell the user instead of losing entries silently. Callers in the dialog logic need updating for both new signatures.

Tests should pin down several things. FileValue must return plain text unchanged and wrap leading or trailing blanks, including tab and Ctrl+Z. It must wrap 'x' and "x" but not a lone quote or mismatched quotes, and must cut at CR or LF. A failed write should give one notice and then none until reset. LoadFileSet must not alter the record, and ReadRunForms must pick up what SaveFileSet wrote with a record and apply the defaults when the section is missing. The omitted-entry count must be right at the length boundary. Cancel must leave fileSetModified at 0.